When the settings file's lock file can't be taken, a save today goes ahead without the lock anyway. Examples are a lock path that is a folder or a dangling link. Another program's save can then slip in between the read and the write, and its changes are lost. A save should instead refuse to write. It should leave the file untouched and say which lock file failed and why, so the user can fix it.

Right now save() calls ownLock.acquire when lock_ isn't held and ignores the result, so an unlocked save writes as if nothing were wrong. lockForUpdate returns false on failure, but nothing records why, and runCli ignores that false too. I'll route both through one helper. It clears a stored failure text and tries the lock. On failure it records the lock path plus the system's error text. save() returns false before reading or writing anything when that fails. A recorded message is better than a bare false: the CLI has to tell a lock failure apart from a write failure or a partly-read file, and name the file. The CLI's locking verbs should stop at once, and should probably create the settings directory first so a missing directory doesn't count as a lock failure.

The test makes the lock path a directory. It checks that save fails, that the failure text starts with the lock path, and that the file keeps its old contents. It also checks that lockForUpdate fails. On non-Windows a dangling symlink should fail too. Once the obstacle is removed, save succeeds and the failure text is empty again.